Every deflate block makes the inflater allocate its decoding tables on the heap and free them when the block ends. So decoding can fail with an out-of-memory result, and every caller (extraction run, codec reset, fuzzer, tests) must remember to release the inflater, including after a stream is abandoned by an unwind. I want decoding to use no heap memory at all, so it cannot fail for lack of memory and there is nothing to release whether a stream ends normally or is abandoned. The out-of-memory result code should go away.

Today BuildHuffTable hands back a HuffEntry pointer through a double pointer. Each array of the table tree is its own zero-filled allocation, with a hidden entry in front whose link chains the arrays of one code set, and FreeHuffTables walks that chain to release them. An allocation failure returns INFLATE_NO_MEMORY. An incomplete set still builds a table, filling unused codes with HUFF_INVALID, and the caller must free it. Because Inflate may unwind through the stream seam, live tables can be stranded mid-block. That is why ReleaseInflater turns up in the test fixture's SetUp, in ResetCodecState, after the extraction run and in the fuzzer.

The cause is the per-block heap tree, so I am removing it. Tables will be built into two fixed arrays, one for literal/length and one for distance, laid out as the first level followed by sub-tables. BuildHuffTable will take the destination array and a capacity instead of allocating. I could keep the allocator and just make release more robust, but then out-of-memory and the release calls on every exit path stay. Fixed storage removes both, and the abandon-by-unwind case costs nothing.

The sizing has to be exact. The worst case over all complete codes is 852 entries for 286 literal/length symbols at 9 bits and 154 for 30 distance symbols at 6 bits. The fixed literal table (392 at 7 bits) and the code-length table (at most 2^7) fit in the literal room, and the fixed distance table (32) fits in the distance room. Those numbers should come from a search over every complete code, and that search should fail if the widths change. Since the bound only holds for complete codes, I will stop building incomplete sets. They return INFLATE_BAD_DATA, and only INFLATE_OK leaves a table to decode with. As a second guard, BuildHuffTable returns INFLATE_BAD_CODES whenever it would need more entries than the capacity, so a wrong bound becomes a rejected stream and never a write past the end of the array.

Edge cases. A set with every length zero must still leave something decodable, so it writes one invalid entry with m = 0. The single one-bit code stays accepted, and its unused pattern becomes HUFF_INVALID. The fixed distance code really has 32 five-bit codes, with 30 and 31 invalid. Building it complete means giving kDistanceBase 32 slots and marking those two invalid through an extra of HUFF_INVALID, so it no longer relies on the incomplete-table path.

Beyond the builder, INFLATE_NO_MEMORY leaves the result enum and INFLATE_OVERFLOW moves down to 3. Anything that compares against the old numbers still needs a look. The ReleaseInflater calls go from the fixture, ResetCodecState, ExtractionRun and the fuzzer, and the header comments must describe the fixed arrays. The packed tables of the 64-bit fast path probably need to follow the same layout; I will check that.

In the width test, each case builds into a local array. The result and the clamped width must match, the empty set's first entry and the one-bit code's second entry must be HUFF_INVALID, and a new case pins the capacity guard: {1, 2, 3, 3} at width 1 is complete but needs more than two entries, so it must give INFLATE_BAD_CODES. The three-level walk for lengths 1 to 15 must still resolve every symbol when built into kDistanceTableEntries of room.